The flag that marks an unsaved best-score record is declared in the reset header, apart from the best score it describes, which lives in game/state.h among the per-game fields. The two belong together as state that outlives every game, so readers of game/state.h see the whole best-score state in one place.

Today this header declares `extern bool highScoreUnsaved` with its own comment, and game/reset.cpp defines it. Meanwhile `highScore` sits in game/state.h next to `score` and `spawnTimer`, as if it were one game's field. So the best-score state is split across two headers, and game/state.h misdescribes what resetGame rewrites. I could leave the flag here and only add a cross-reference. But game/state.h claims to list the game state, and it is about to be split into a per-game block and a whole-run block. The flag belongs in that second block, beside `highScore`.

The declaration moves to game/state.h, and its definition leaves reset.cpp, probably for the file that defines the other state globals. That needs checking so there is exactly one definition. The resetGame comment here then points to game/state.h for the flag. Any code or test that reaches `highScoreUnsaved` only through this header will now need game/state.h, so I still have to look for those uses. The flag must still start false. Tests should pin down that an unsaved record survives a reset when the stored value is lower. They should also check that it gives way to a stored value at least as high.